Keyboard input only works properly with a US layout. Each key's characters are worked out from its position and a US Shift table, so a French, German, Cyrillic or Greek user gets the wrong punctuation and letters. Dead-key accents, AltGr characters and input-method text (Chinese, Japanese) never arrive. Typed text should be exactly what the desktop's layout and input method produce. Shortcuts like Ctrl+C should still work under non-Latin layouts. AltGr characters must not open menus through their Alt mnemonics. Keys the program has no code for should still deliver the text they type.

Today keyCharacters builds both strings from the SDL_Keysym alone. It handles a few scancodes specially: Return, Tab, Escape, Backspace, the arrows, Home/End, paging, Insert and F1–F12. Otherwise it takes ks.sym when it falls between 1 and 0x7E. With Shift held it uppercases letters and maps digits and punctuation through a fixed US table. Anything outside ASCII is dropped. Dead keys and AltGr combinations come out as the bare key or as nothing. SDL's text events are never consulted, so whatever the layout or an input method actually produced is lost. A key whose scancode macKeyFromScancode cannot map returns 0xFFFF and is discarded entirely, even if it typed something.

SDL puts the real text in an SDL_TEXTINPUT event queued right after the key press that caused it. I can pair the two in the handler. On a non-modifier key-down, I peek at the queue and absorb any SDL_TEXTINPUT events that follow immediately; that text becomes `characters`. Keeping it on the same key event means text fields, key equivalents and the menu strip see one event with both a keyCode and its characters. Handling text events only on their own would give them a second, keyless event, and a plain "a" would arrive twice.

For charactersIgnoringModifiers I want the layout's own character on the key. I split out the non-text keys, which keep their fixed characters for both strings, and compute a layout character from ks.sym. It must be printable, not 0x7F, a valid code point and not a scancode-masked keycode, and Shift capitalises only a–z. The US Shift table goes away; shifted punctuation now comes from the typed text. Without Ctrl or the Windows key, plain equals typed, so Shift stays in it as before. When Ctrl or GUI is held and the layout character is missing or at 0x250 or above, I fall back to the key's US character through usLayoutCharacter. That keeps Ctrl+C on C under a Cyrillic or Greek layout. With Ctrl or GUI held, plain uses that layout character rather than the typed text.

A key-down that typed nothing is usually a dead key or an AltGr miss. It should deliver a character only when Ctrl, left Alt or GUI is held, because then it is probably a shortcut. A release has no text event, so it carries the layout character. Modifier keys skip the text lookup altogether. Unmapped keys that did type text go out as a NoKey key-down and key-up carrying the text. The same path takes a standalone SDL_TEXTINPUT, such as a committed input-method string or text not tied to a press, and sends it to the key window. SDL_TEXTEDITING is ignored, since the input method draws its own composition.

stripKey now needs the typed text. Right Alt acting as AltGr produces its own character. When right Alt is down and the text differs from the key's plain ASCII sym, the menu strip must not treat it as Alt+mnemonic. The lookup also has to run before stripKey, so the text is consumed either way. Separately, pointerLocation will ask the X11 helper first, when there is one, and fall back to SDL_GetGlobalMouseState.

Tests should feed synthetic SDL event sequences and check the results. A key-down followed by a text event should yield that text. A dead key followed by its composed character should yield the composed character. Ctrl plus a Cyrillic key should give the US letter in charactersIgnoringModifiers. AltGr plus a mnemonic letter should not open a menu. A lone text event should become a NoKey down/up pair. Key repeats also go through the lookup, which is worth covering too.